Scene set-up and rebuild work entirely on file-level and global state: whether set-up has already happened, the frame timer, the camera, the shared pictures, music, fonts and menu sounds, every menu object, the game, the connection thread and the current screen. Nothing can be reset, so the program cannot run twice in one process, and set-up cannot be driven from a test or with a fixed random seed. Scene set-up should work only on the program state handed to it, so each run starts clean and behaves the same. Players should see no difference on the first set-up or after the engine is rebuilt.

Today SetupScene checks a file-static `setUpBefore`. The first time it runs FirstSetup, which creates the connection thread, news up six menus and the game, writes `GameState` and `MenuMode` directly, and fills globals such as `Camera`, `LoadingPicture`, `MenuBackground`, `MenuFont`, `StatusFont`, `MoveSound` and `ClickSound`. Later calls go to Rebuild, which throws away the old engine's sprites and recreates everything through those same globals. StartTimingAndBody also writes the global `SecondsPerCount` and `LastFrameStart`. Because that flag is static and the objects are allocated once and never owned by anything, a second program in the same process would skip first set-up. Set-up also calls `Randomize()` with no seed to control.

The rest of the program is moving onto one program object that is built fresh per run. It holds the state machine, the menu flag, settings, the game, a screens aggregate with a shared menu kit, and a media struct for the shared pictures, sounds, fonts, camera and cursor. So this file should take that object by reference and thread it, or just the part each helper needs, through its helpers. CreateCamera, ShowLoadingPicture, CreateBackgroundAndMusic, CreateGameOverPicture and DiscardEngineSprites need only the media. CreateMenuSounds needs only the menu kit. CreateFonts needs both, because the menu font now lives in the kit and the status font in the media. The set-up flag becomes a member, and the seed comes from the program's `FixedSeed`. I could keep the globals and add a reset function, but that leaves ownership unclear and doesn't match the input routing and frame code, which already expect a program reference.

FirstSetup no longer allocates anything. The menus and the game are members, and the connection thread is probably owned by the program too, since its header pulls that in. That needs confirming so no thread goes uncreated. The six separate `InitialState()` calls and the six `Build()` calls collapse into the screens aggregate. The old code ran them in two different orders: Main, Help, Records, Opt, RecordInput, Exit for initial state, and a different order for building. I need to check that the aggregate's order doesn't matter, for example that no screen relies on another's sprites already existing. The exit menu becomes `Screens.Dialog` and the record entry becomes `Screens.Entry`.

The subtle part is state changes. The old code assigned `GameState` raw. Now it calls `ChangeState`, and the input routing change shows that transitions carry side effects: asking to quit no longer shows the dialog by hand. In FirstSetup the change to `gsMainMenu` happens before the camera, fonts and menus exist. In RestoreScreenAfterRebuild a panel state drops to the main menu mid-rebuild. I need to check that entering `gsMainMenu` in both places does nothing that touches unbuilt resources or duplicates the explicit `ShowButtons`. Otherwise those two spots should set the state without side effects.

Everything else keeps its behaviour. The fade starts at 200 for loading and drops to 1. Music plays only in menu mode. The game's resources are rebuilt if they were created. Game objects are re-shown outside menu mode, and the pause picture returns when paused. A dialog state re-shows the dialog with the cursor, and record entry shows the cursor. The font path still differs in case between the first set-up and the rebuild. I'll leave that as it is.

Tests should cover these cases. A fresh program's first SetupScene does first set-up and sets the flag, and a second call rebuilds. Two programs don't share that flag. A rebuild in a panel state ends on the main menu. A rebuild in a question state shows the dialog and cursor, and a rebuild while paused shows the pause picture. The same `FixedSeed` gives the same random sequence. The options screen's working settings equal the program's settings after first set-up.